Building the "unknown values" message, which lists settings with unrecognised values, currently creates and prepares the whole function settings dialog just to read its captions. The message should name each setting exactly as that dialog shows it, in the current language, without having to build the dialog.

Today TfBFunSet::FieldCaption finds a setting's caption by searching the dialog's m_lists labels and m_checks check boxes, with special cases for the vox controls. So UnknownValueTexts has to construct a TfBFunSet from the workspace and call Prepare() before it can name anything. That is why it takes a non-const TWorkspace, and it ties a desktop message helper to a live widget. The core already has a settings table, FunctionSettings(), and SettingCaption(setting, texts), which read the fBFunSet section of the language file the dialog is built from. I plan to add a SettingCaption overload keyed by the TFun member pointer. It returns an empty string for a field with no row, just as FieldCaption did. UnknownValueTexts can then read a TWindowTexts for the current language, and FieldCaption and its declaration can go.

One thing needs checking: the vox fields must have rows in the table, or their captions would come back empty. The test should prepare the dialog in English and Chinese. For every setting in FunctionSettings it should find the label or button named by CaptionComponent(), and check that UnknownValueTexts gives "caption: 198".